The logo program's tests check only the port traffic. They replay the writes into a software model of the VDP and inspect the model. Nothing confirms that the emulated VDP ends up in the same state, so the port map could drop writes and these tests would still pass. Nothing checks the CPU side either. Between interrupts the program should idle on the reset stack pointer and in interrupt mode 0, and handling a frame interrupt should leave every register as it found it. I want the tests to pin down both, the VDP state and the CPU state.

The logo fixture keeps a log of every port access the program makes. The start-up test replays that log into a local VdpModel. The model tracks the address, the two-byte latch, the registers, the VRAM contents and a per-address write count. The test then asserts which areas were written and what they hold. The only VDP in that test is the model. The real emulated VDP, which the port map drives, is never looked at. So these tests cannot tell a correct program on a faulty bus from a correct program on a correct bus.

I plan a new test that replays every write in the log into a fresh VdpModel. It then compares the model against the real chip: all eight registers through vdp_peek_register, and every VRAM address from 0 up to 0x4000 through vdp_peek_vram. The VRAM loop should use ASSERT_EQ so that one wrong byte does not flood the output with 16K failures. The registers can use EXPECT_EQ, because there are only eight. To catch errors the model would share with the chip, I also check the picture's colours directly against RAM. Characters 1 to 24 sit in the middle third, so their colour rows start at 0x2800 + c*8. Each group of eight characters takes its eight bytes from the table at 0x8000, offset by (c-1)/8*8. This works with whatever phase the rotation has reached, because I read the RAM table at the same moment as the VRAM.

Pulling in the real VDP header brings a global named vdp into scope. That clashes with the local variable in the start-up test, so I rename that variable to model. The rename changes nothing about what the test checks. I also need the CPU header for the global cpu and CpuState.

For the CPU side, I first check that at least one interrupt has been handled. Then I snapshot cpu and expect sp to be 0x0000 and im to be 0, which are the reset values the program never changes. Next I run exactly one frame with bus_machine::run_frame and assert that exactly one more status read appeared, meaning one more interrupt was handled. After that every 16-bit register should match the snapshot: af, bc, de, hl, ix, iy, sp, pc and the four alternates. A table of pointers to members keeps that compact and names each register in a single place.

The pc comparison assumes the idle loop parks at the same instruction each frame. That is probably a HALT or a tight jump, and it still needs a look against the program's source. If it spins through a multi-instruction loop, pc could legitimately differ and I would have to drop it from the table.

Flags also need care. F lives inside af, but the undocumented bits 3 and 5 can depend on the hidden latch as well. So I compare xy_latch masked with 0x28, which asserts that the handler restores even those bits. I leave the interrupt flip-flops and the refresh register out. R changes as instructions run, so it cannot be expected to match across a frame. The NMI test keeps its current checks.